Opening a DOCX or ODT file holds each XML part whole in memory: the part is inflated into one buffer, scanned for depth and paragraph count, and then handed to the XML reader. A document part of many megabytes, or a single long text run, therefore costs memory in proportion to its size. That matters for large files and for hostile ones. Reading should take memory for a piece at a time. Damaged, oversized or bad-XML parts must still be refused with the same messages, and still before any of their content goes into the document.

Today `entry()` inflates a whole entry. `inflateExactly` grows a buffer up to the declared size plus one byte, and `checksum` runs over the result. `readXmlEntries` then passes those bytes to a callback that takes a `QByteArray`. The DOCX reader uses that array twice: once for `DocumentLimits::nestsDeeperThan`, once for `countElements(bytes, "p")`, and only then does it parse. So each part is held whole at least once. On top of that, the reader probably gets long character runs as one string.

I'll replace the one-shot inflate with an entry stream that inflates in pieces of about 64 KiB as they are asked for. It never inflates past the declared size, and it checks the size and the CRC at the end. Stored entries get the same treatment. The checks must still come before parsing, so each entry is streamed twice. The first pass goes through a `DocumentLimits::PartCount` that gathers nesting depth and paragraph count piece by piece; damage, a CRC mismatch or a size overrun surfaces here. The second pass feeds `xml` from a device over the entry. Inflating twice costs time, but it keeps memory flat and keeps the order "refuse whole, then parse". Buffering the entry would defeat the purpose. I'm assuming the CRC passed in the first pass still holds in the second; if the entry differs the second time, that has to be reported as damage rather than trusted, and a test should cover it.

The callback becomes `std::function<void()>` and `readXmlEntries` gets a `PartCount*` parameter. The DOCX reader then reads depth and paragraphs from the count, and the ODT reader probably needs the same treatment. The tests should pin these down: refused entries come back with the same status and message and are never parsed; stored and deflated parts larger than a piece parse to the same text as the whole buffer, including a 300000-character text; bad XML fails; and an entry that changes between the passes is caught.